When a Fountain or Final Draft file marks a character cue as dual dialogue, but the cue follows action or a scene heading instead of another speech block, the reader keeps the dual mark. The cue has no dialogue to stand beside, so it should be read as an ordinary cue. Otherwise the script is not written back the way it was read, and the round-trip tests cannot hold.

At the moment, parseFountain keeps the dual flag on any Name that carries a "^", and parseFdx does the same for a DualDialogue cue, whatever comes before it. In the element-kinds test, the "BOB ^" cue comes right after a Directorial paragraph. I want it read as a plain Name "BOB" with no pairing. The writing side pairs a block with the one before it only through pairsWithNext, so a dual cue after action cannot be written back faithfully. For that reason the readers of other programs' files clear the pairing wherever the paragraph before a Name is not a Name, Parenthetical or Speech, and a Name at index zero counts as having nothing before it. parseFountainBody, which serves pasting, keeps the flag as read, because a pasted cue may pair with text already on the page.

The random round-trip test in this file also has to change. It sets dual on any Name a third of the time, and that can now produce a lone dual cue that reading would clear. It should set dual only when the previous paragraph is a Name, Parenthetical or Speech, which matches the new rule. The FDX test should pin down that a second cue after action inside a DualDialogue comes back unpaired.